The profile-name tests feed typed keys to the menu state through a separate text-input handler. The menu should take typed characters, backspace and escape through its one general key-handling entry point, so tests drive naming the way a real keypress would.

Today the tests in this file call cStateMenu::HandleTextInput with a Keys struct whose down set holds VK_BACK, digits or letters. They then check profileNameEntry and profileDrive. Key routing is moving to cStateMenu::HandleKeys, so these call sites must follow. The name-entry behaviour should probably live behind HandleKeys now: the cut at fourteen characters, taking the name on Enter, and Escape giving up the new game and leaving the profile as it was. I'll check that in the menu state code. I only rename the calls. The key sequences and expectations stay as they are, so the tests prove HandleKeys keeps exactly the old naming behaviour.

Some details need care. Backspace on an empty name, a digit and a letter in a row, and Escape after a wheel click must all still reach the naming logic. That probably holds only while profileNameEntry is active, and I'll confirm it.